The shared process-running test helper always gives the child an empty standard input. Because of that, the kivos-run tests keep their own copy of the fork, redirect and wait logic so they can feed a guest some input. The shared helper should accept input, so that copy can go away.

Right now run_process forks and points the child's fd 0 at /dev/null, fd 1 at an "out" file and fd 2 at an "err" file inside a TempFolder. It then returns the status and the slurped output. The kivos-run test duplicates all of this only to supply stdin. Its copy also opens out and err without O_TRUNC, which the shared helper already passes. The simplest fix is the one the duplicate already uses. I'll add an input string parameter, write it in binary to an "in" file in the same TempFolder before forking, and open that file for the child's stdin. A pipe would risk a deadlock on large input unless I add writer logic, so a file is the better choice here.

Empty input still gives an immediate EOF, the same as /dev/null did. Every other caller has to pass the new argument, either explicitly or through a default declared in the header, which I still need to check. The kivos-run test then reduces to a wrapper around run_process with an empty folder. A test should confirm that stdin bytes reach the guest unchanged.